The updater's session logs have three problems. They are named by local time, so after a time-zone change a new run's log can sort as older than the rest, be deleted at once by the keep-the-newest cleanup, and not be the one reported as last. They are created with default permissions. And the user's home path appears verbatim in a file users send to others. Logs should sort by real time, always keep the running session's file, be readable only by their owner, and show the home folder as "~" or "%USERPROFILE%".

Today the SessionLog constructor stamps the name with strftime over localtime, opens the file with fopen "wb", and then rotates. The rotation sorts the names and removes entries while i + kSessionsKept < logs.size(). The new file is in that list, so if it sorts below older ones, which happens when earlier runs used a zone far ahead, it can be among those removed. I'll stamp the name with gmtime in a "%Y%m%dT%H%M%SZ" form, so names order by real time whatever the zone. I'll also take path_ out of the list before pruning and stop at logs.size() + 1, which keeps kSessionsKept files counting the running one, even if some clock jump still misorders it. For permissions, on POSIX I'll open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then fdopen, closing the descriptor if fdopen fails. On Windows I'll rely on the profile folder belonging to its user.

For the home folder, the constructor takes the path and the text to show in its place, defaulting to empty so existing callers keep working. UpdaterSession::Parts will pass what a new homeFolder helper reads from HOME or USERPROFILE, with trailing separators trimmed. The replacement must apply only where the path ends at a separator or at the end of the text, so "/home/anna" is left alone. Tests should cover the time-zone sequence via TZ, 0600 permissions, and that exact-boundary replacement.